When someone presses 下载 on a comic's index page instead of on a chapter, the job just fails with 下载出错 and gives no hint why. The user should be told how many chapters that page lists, right before the error, so they know to use the command that downloads the listed chapters. On a page that lists no chapters, nothing extra should appear.

Today the download job probably treats whatever page it is given as a chapter. On an index page it finds nothing to fetch and ends with the bare 下载出错 line. The project can already find a page's chapters: FindChapterList takes the document, the page address and a resolver. It returns an empty list when given a null document or a page without chapter links. The outcome texts also hold a line that names how many chapters a page lists and points to “下载本页列出的章节…”. So the job needs to look for chapters on the failing page and report the count to the host just before the error, and only when the count is above zero. I would report the count through the host rather than writing the finished sentence into the job, so the host decides how to show it. The recording fake then writes it down as something like "<lists 3>". The exact hook name and how the real host turns the count into text still need a look.

The test builds a job over parsed markup with an empty scripted fetcher, the real file system and the curl resolver. It should fix the order of what the host hears: a clear, then the count, then the error. A page with three links should give a count of 3. A page with none should give only the clear and the error. The host's log should still read just 下载出错 in both cases, so the hint never replaces the error itself.